When the settings file or the window placement file can't be used, the program says almost nothing. A settings file that is unreadable or lacks its title line is passed over in silence. A failed save only logs a bare "could not be written" with no reason. A user whose settings quietly fell back to defaults has no idea why. The program should name the problem on standard error and, once the main window is showing, tell the user in a message. Save failures should log the actual reason.

Today LoadSettings calls LoadConfig, logs each Mended note with qWarning, and then carries on. It never looks at why the file might not have been used. The header now gives ConfigLoadResult a Problem string, set when nothing was read from the file, for example a wrong title, an empty file or an unreadable path. I want that string logged and shown to the user. RestorePlacements has the same gap with bench_.Places.Restore, and the placement store can report its own ReadProblem. Both go through one helper, TellOnceShown. It returns at once when the problem string is empty. Otherwise it writes the text with qWarning and queues Tell through QTimer::singleShot(0, this, ...). LoadSettings probably runs before the window is visible, so showing a box right away would put it in front of nothing. Deferring to the event loop puts it up after the window appears.

The lambda captures the problem by value, because the result goes out of scope first. SaveConfig now takes an optional problem out-parameter, and SaveSettings logs that reason instead of its own generic text. Saving happens at shutdown, so a logged warning stays and no dialog is shown. Tests should check that an empty Problem gives neither a warning nor a message. They should also check that a wrong-title file produces exactly one deferred message, and that a failed save logs the reason SaveConfig gives.